Several goods-based reports copy the same five search options (pinyin code, code, goods name, barcode, self-assigned code) and the same leading grid columns: a merged code column, then goods name, spec, unit and manufacturer/origin. The inventory summary report does this, as do the purchase detail, sale detail and retail reports. These copies can already drift apart, and any change means editing every report by hand. The reports should share one definition. Existing behaviour has to stay the same, including the per-report goods-name width and the inventory summary's qualified manufacturer field.

In the inventory summary constructor I build the goods search list inline. It has five entries, and only "goodsid" is flagged true. The list goes to setSearch along with ZeroIntoBox, "JXCCHAXUN" and the ":a" parameter. After that I add a GridColumn for 代号 with mergeEqual set, then goods name at width 120, spec, unit at width 50, and 厂家/产地. That last column is bound to "t_goods_info.company" rather than plain "company", probably because the jxcdetail query joins the goods info table. The purchase detail, sale detail and retail reports carry the same block. The differences are the goods-name width (140 in purchase detail and the retail ranking) and the manufacturer field.

I'll move this into a shared reports helper. A goodsSearchFields() function returns the five-entry list. The empty-key rule, config key and parameter stay at each call site, because they really do differ between reports: ZeroIntoBox here, NoCondition or NoConditionFuzzyKeyZeroExact elsewhere. A second function, addGoodsColumns(grid, nameWidth, companyField), takes defaults of 120 and "company", since that is the most common case. I'm using parameters rather than a per-report subclass or a columns table. Only two values change between reports, and the columns after these five vary between reports. The memo remark column repeats in the sale detail reports, so I'll give it an addRemarkColumn helper as well. This report calls addGoodsColumns(g, 120, "t_goods_info.company"). The 120 has to be passed explicitly here because the field is the third argument.

Each of these report files needs the new header included. Any test should check that a grid built by the helper matches the old one. That means the same captions in the same order, mergeEqual on the code column, and widths of 120 or 140 and 50. The manufacturer field name is the part most likely to break, since the query in this report expects the table-qualified name. The search list should still have five entries, with only goodsid flagged.